Every source file that publishes form handlers compiles its own copy of the handler-table assignment. It also pulls in DirectDraw through a shared screen header. This slows the build and bloats objects. Publishing handlers of each event kind must keep working, and shared headers should carry only what they need.

Right now the two inline PublishHandler overloads in TForm, and the Publish template, each write straight into handlers_. Publish does this with a std::function<void(Args...)> built from a member pointer. So every translation unit that publishes a method instantiates the handlers_ assignment for that signature, and handlers_ is probably a heavy variant or type-erased map. I want the assignment instantiated in one place. I'll declare one PublishHandler overload per event kind: TNotifyEvent, TMouseMoveEvent, TCloseEvent, TKeyEvent, TKeyPressEvent and TMouseEvent. I'll define them in forms.cpp and have Publish forward through them. Explicit template instantiation would also work, but plain overloads are simpler. They also make a method with an unsupported signature fail to compile at the Publish call, instead of slipping into the table.

Overload resolution should pick the exact std::function type, provided each event alias is a distinct std::function. That needs a check, since two aliases with the same signature would collide. The shared screen header includes ddraw.h, but only main_menu.cpp seems to need it, so the include moves there. Other screens may rely on it transitively, so that needs a look. A test should publish one handler of each kind and confirm the layout binds and fires it by name.